Several test programs each build their own throwaway QOA_ROOT with a library folder of symlinked modules and a work folder. The module manager tests have one version, the command tests another, and a few programs roll their own. These copies have drifted apart. Tests that need a root should share one helper, so that every root is laid out the same way.

Today modtest::ModuleRoot, under TARN_BUILD_LIB_DIR, has a fixed list of six shared objects. It creates opt/qo_agent/lib and var/opt/qo_agent/am, links the modules, sets QOA_ROOT, and exposes only Lib(). cmdtest::ModuleRoot does nearly the same thing, but it takes the file list as a constructor argument and exposes Work(). Two other test programs keep private Root structs with their own hard-coded lists. Only the file list and the accessors differ, so I can fold all of these into modtest::ModuleRoot. I will give it an explicit constructor that takes a vector of file names, default that argument to the current six so the module manager tests keep working unchanged, remember the work path in a member, and add Work().

Other files then have to follow. The cmdtest class goes away, and every cmdtest::ModuleRoot user switches to modtest::ModuleRoot, including the fuzzer initializer that changes directory into root.Work(). The two local Root types become modtest::ModuleRoot instances with their own lists. Those files probably need to include this header, which I still need to check. Marking the constructor explicit stops a bare vector from turning into a root by accident. No new test is needed. The existing suites should still load their modules, and the fuzzer should still find its work folder from the shared root.